Engine and ConsumingDeviceAgent each carry an identical copy of the settings handling. Each one converts and logs the incoming string map under its own mutex, looks up a value and reports a missing one, and copies the whole map under the lock. Duplicating this invites drift. Both classes should share one settings implementation and keep their current external behaviour.

Today Engine::doSetSettings takes m_settingsMutex and calls m_log.convertAndOutputStringMap into m_settings with the "Received settings" label. settingValue locks, finds the key, and otherwise prints an error and returns an empty string. currentSettings copies the map under the lock. ConsumingDeviceAgent repeats all of this almost word for word. The only difference is the error text when conversion fails. I want a single helper, a SettingsStore built on the LogUtils, that owns its own lock. It should offer merge, value and all, so each class simply delegates. The member is initialised as m_settings{m_log}, so it has to be declared after m_log, which it already is.

The helper must keep the semantics. Merge should report a conversion failure so each caller can keep its own invalidParams message. A missing key should probably still be logged and still give an empty string. The header comments that mention m_settingsMutex need updating. The kit/utils include in the agent probably becomes unused. Tests should pin down that merge keeps earlier keys, that a missing key returns an empty string, and that all() returns a snapshot.